Capture plugin: picture and video capture always fail, even with a camera

On the page, `captureImage` and `captureVideo` always answer "not supported", even when the machine has a camera. `getMediaModes` never offers any image or video modes either. Pages that ask the user to take a photo or a short clip therefore cannot use the camera at all.

Wanted:
- Where a camera is present, both actions record into the temporary folder under numbered names and answer with the usual media file description (name, type, size).
- Pictures taken also land in the saved-photos album.
- The supported modes reflect the camera.
- Machines without a camera keep today's "not supported" answer.

Today `VKRCapture::captureImage` and `captureVideo` only log that the camera or video mode is not available and send `kCaptureNotSupported` as an error. The existing test `WithoutACameraPicturesAndVideoAreNotSupported` pins this, including `getMediaModes` reporting null for image, video and audio. The plugin simply has no camera path. The media layer offers `videoInputAvailable` and a still-image capture, so the fix is to branch on that check. The old error stays for camera-less machines, and the existing test must skip itself when a camera is present, or it fails on such a machine.

File naming is already solved once. `VKRAudioRecorderViewController::recordingPath` walks a counter from 1 until an `audio_NNN.wav` in the temporary folder does not exist. Rather than copy that for photos and videos, I make it a public static on `VKRCapture` that takes the name format, and have the recorder call it with `"audio_%03d.wav"`.

Capturing and reading the file back are slow, so the plugin should not block the main thread. I run the work through the command delegate's `runInBackground`. The closure holds only a weak pointer, so nothing is sent if the plugin is gone by the time it finishes. If the delegate is missing, nothing is answered. A failed still capture logs and answers an IO error with `kCaptureInternalErr`. Video has no stop button, so a capture without a duration needs a fixed default length.

The new test switches the media devices to the test set. It checks three pictures in a row get `photo_001.jpg` to `photo_003.jpg`, with type `image/jpeg` and a positive size. A half-second video comes back as `video_001.webm` with type `video/webm`. It also pins the exact `setSupportedModes` script, in which audio stays null. I still need to check that the test delegate runs background work in a way that `run` observes the result.